When auto play runs by beats, a host whose bar phase jitters back and forth across a bar line, as an audio-synchronised clock does, gets extra slide steps. The phase only wobbles around one boundary, but each wobble counts as a new block. Auto play should step once per forward bar boundary, however noisy the clock is.

In beats timing, runAutoPlay advances whenever the block differs from autoPlay_.lastBeatBlock. The comment says this is meant to include a jump back in the host's timeline. Jitter breaks this. The phase crosses into the next block and steps, dips back below the line, and the block changes again, so it steps. It then crosses forward again and steps a third time. The same happens during holdActive: lastBeatBlock is set to the current block, so a jittered earlier block gets stored and the next forward crossing counts as new. I'll make only forward progress count: return when block is not greater than lastBeatBlock. While holding, I'll keep the maximum rather than overwrite, so stepping back never lowers the mark. A jump over several blocks still steps once.

The trade-off is that a deliberate jump back no longer steps at all until the block passes the old mark. The beat clock treats a bar wrap as forward, so looping bars keep working. This probably needs a look in how blocks are computed. A test should feed phases that wobble around a bar line and check for exactly one step there and one at the next line. It should wait for the hold to clear after each phase.